When a file name given to the editor is not valid text in the system's encoding, the name is decoded anyway. That happens on the command line and on a name handed over by a second start to the already running window. The editor can then open, or create, a document under a different name from the one the user gave. Such names should be refused instead, with a message to the user. The main window should also watch open documents' files for changes made by other programs.

Right now frmMDI::openHandedFiles takes only a QStringList and passes it to DocOpenFiles. At startup main parses QApplication::arguments(), which Qt has already decoded, and earlier parseAsGiven ran argv through QString::fromLocal8Bit. A byte sequence that is no valid local text gets mangled on the way, and the document that opens belongs to a name the user never typed. I will keep the arguments as bytes: the command line gives back the representable names as files and the rest as unrepresentable. The single-instance hand-over probably has to carry names() as bytes for the same reason. openHandedFiles then takes both lists, opens the good ones with DocOpenFiles and reports the rest with DocRefuseNames, just as main does for its own start. The window is raised before either, so the user sees the message.

In the window's constructor I create a FileWatch owned by the window and expose it through fileWatch(), so documents can register their files; how it gets wired to DocReload still needs a look. I am also rewording the closeEvent comment so it says that backing out of a document's question keeps everything open, along with its recovery journal. Tests should pin down that UTF-8 names become text, that Latin-1 or truncated sequences stay bytes (made absolute and clean, once each), and that the same names coming through a hand-over are refused rather than opened.